When coverage rows or pixel rectangles are handed straight to an SwPipeLine, it writes them as given and does not respect its own clip box. A caller that passes rows above or below the box, or spans and rectangles wider than it, paints outside the clip. The pipeline should clip every row and rectangle it receives to its current clip box by itself, so callers no longer have to pre-clip.

Today the sink entry points, AddCoverageRow and FillPixelRect, probably assume the rasterizer has already cut rows and rects to the clip box, and write whatever span they get into the target shape. Anyone feeding them directly, or any future caller that gets the bounds slightly wrong, gets pixels painted outside the box that IntersectClipBox set. I want the pipeline to own that guarantee. Each entry point should drop rows whose y falls outside the box's vertical range and intersect the x span with the box, and clamp rectangles on both axes and skip them if they end up empty, before anything reaches the filler. Doing it once at the sink is simpler and more robust than auditing every caller. I still need to check that partial coverage at a cut edge keeps its value and is not rounded away.

The test should pin down every side at once. It makes a 16×8 A8 shape with a {2,1,12,4} clip and a coverage row that has half coverage at x 0 and full coverage from x 1 to 14. It sends that row at y 0 (above the box), 1 (inside), and 4 (below). It adds a far-too-wide rect on row 2 and a rect on row 3 that lies entirely left of the box. The expected image is 255 only for x 2..11 on rows 1 and 2, and 0 everywhere else. That also covers the half-covered pixel, which is outside the clip and must not leak in.